The RTF writer hands a document to the caller's writer in pieces of about a megabyte, so one document means many write calls and fresh work each time. I'd like each document passed in a single piece, with the working memory kept and reused for the thread's next document.

Today writeRtfDocument emits the Windows-1251 text with \'hh escapes in chunks of about a megabyte, and its false result means the ChunkWriter stopped it early. The reader already solves a similar problem with LineBuffer, a thread_local buffer that grows by doubling, is kept between documents, and can trim room above a limit so one huge paragraph does not stay allocated for good. I'd rather reuse that than write a second growable buffer for the writer. So I'll move LineBuffer out of the reader into its own header as RtfBuffer and have RtfParser and readRtfLines take it. Then the writer can build the whole document in a thread_local RtfBuffer and call `write` once.

The header comment has to change with the behaviour. A single call cannot be "stopped" partway, so false now means `write` failed. I probably want the writer to trim after a very large document, as the reader does. Tests should check that `write` is called exactly once and that readRtfLines still returns exactly `lines`. They should also cover a false return, and a second, smaller document written on the same thread, to show the kept buffer leaks nothing from the first.